When a support or joint is extremely soft compared with the beam or frame it holds, a run is probably refused as "is a mechanism", even though what the user modelled does hold the structure. The rounding of the structure's own stiffness hides such a spring. These runs should instead be refused as too flexible. A support that is truly free (stiffness 0) should still be called a mechanism. This should hold for static and harmonic runs, and for frames as well as single beams.

The singularity check probably works numerically: a pivot that falls below a tolerance tied to the beam's own stiffness is taken as a mechanism. A rotational support of 1e-11 N*m/rad on the cantilever, giving a tip flexibility of 3.6e12 m/N or 1e10 free-end springs, adds almost nothing on top of the beam's own stiffness. After rounding it looks the same as k = 0. So the message calls something a mechanism that the user did restrain. I can't fix this by tightening the tolerance, because 1e-40 must behave like 1e-11, and no tolerance separates those from zero. The decision has to come from what was modelled. If every freedom is tied down by some nonzero stiffness, through supports, joints and members, then a near-singular matrix means the structure is "too flexible". Only a freedom with no restraint at all is a mechanism.

Both messages must stay distinct and stay failures (Done false), and the frame path must also leave FrameResultsValid false. The beam test covers k = 1e-11 and 1e-40 statically, 1e-11 at omega 10 on a massless beam, and k = 0. The massless beam makes the harmonic path meet the same near-singularity. The frame test covers a soft rotational support and clamped members joined by a 1e12 rad/N*m joint.